Scanning a long text against a pattern set is slow when members keep failing. The look-ahead for a member's required literals only answers whether they still occur somewhere ahead. It does not skip the starts that cannot reach them. It also starts late on long texts, after a fixed number of tries. Every surviving attempt then runs the full backtracking engine, even when it fails in the pattern's opening keywords. I want the set's pass to spend far less time on fruitless attempts, with exactly the same matches reported for search and count patterns.

Today `Requirement` keeps the next occurrence of the required character and of each required run, and `still_possible` returns a bool: false once one of them is gone. The pass calls it only after `tries[b]` exceeds `min(kTriesBeforeLookAhead, (n - i) >> 12)`. A member whose run does occur far ahead is therefore still attempted at every candidate position up to it, through `execute`, with marks and stack. The run's position tells more than that, though. A match using it starts within `max_offset` of it, at least `min_offset` before it. Every character between the start and the run must pass some char test that comes before the run.

`Factor` already carries exactly that information (`min_offset`, `max_offset`, `before`, `wide`). I'll lift those fields into a `Reach` struct. `Factor` will derive from it, and the program's main run and each entry of `more_runs` will hold one. Filling them probably reuses `offset_bounds` and `chars_before` through a `reach_of` helper. Then `next_start` can return the least start still possible rather than a bool. Each run gets an `Ahead` record that finds the first occurrence at or after `i + min_offset`. It walks back from that occurrence over characters `before` accepts, stopping at `max(i, at - max_offset)` or at the first character no test before the run passes. For code points of 256 and up, `wide` decides.

The memo stays valid while `at >= lowest`. The walk result is clamped with `max(from, i)` on return, so calls with increasing `i` stay correct. The walk costs time, so `still_possible` keeps the cheap behaviour by passing `walk = false`. There `k` starts at the floor, and only the run's absence matters to its callers.

Edge cases: `i + min_offset` can pass `n`, so `lowest` is computed without overflow and pinned to `n`. An unbounded `max_offset` (SIZE_MAX) makes the floor `i`. For one-byte text every character indexes `before` directly. I'll also replace the fixed threshold with a cost model. Once a member's attempts exceed `(n - i) >> kCharsPerAttemptLog2` (an attempt costing about 128 scanned characters), one scan of the rest pays off. From then on the pass skips any `i` below `next_start`.

The second cost is the attempt itself. Most failures happen in a literal opening that needs no choice. `find_prefix` marks the leading char tests, assertions and greedy loops that can be run without backtracking. A loop qualifies only if the next char test is disjoint from it or the pattern ends right after it. It must also be disjoint from the first test, so no other start begins inside its run. `prefix_end_at` runs that prefix directly and returns SIZE_MAX on failure, so `execute` is skipped. The prefix is worth it only past three chars or with a loop, since the set's filter has already checked the first three; otherwise `prefix_end` stays 0. When the prefix is the whole pattern and has at least one char, matches are non-empty. A counting member can then report `[i, through)` and set `fa[b].next = through` without a full attempt.

Tests should check that set results equal per-pattern scanning in several cases. Runs preceded by a character that no earlier test accepts should skip starts but still find the real match. Wide code points should appear before a run. `min_offset` should reach past the text's end. Loops followed by an overlapping char must stay out of the prefix. Count patterns made entirely of a prefix must report adjacent, non-overlapping matches correctly.